The draw tree today inherits from the string tree's window, so it carries string-tree machinery it never uses. It has to answer "am I a string tree?" with false, and it has to stub out static-text measurement. It also pays for string concerns such as cached text widths being cleared when the reading direction changes. The window layer that measures, scrolls, paints up to each cell's content and handles header, hints, drag and drop and the clipboard's node records should be a shared base. The string tree and the draw tree should then each derive from that base on their own.

This file holds the window's reactions to change events, plus PrintClient, Loaded, ResetDisplayOrder and WindowFrameSize. All of them are currently members of TLazyStringTreeWidget, and Loaded chains up to TCustomLazyStringTree::Loaded. Nothing here is specific to strings except one thing. On the reading-direction change, changeEvent calls ClearCachedTextWidths after it updates the effective X offset and the bidi column order, and before it updates the scroll bars and invalidates.

I'm moving these members onto TBaseLazyTreeWidget. The header includes BaseLazyTree.h, and Loaded should now forward to TBaseLazyTree::Loaded instead of the string core. Cached text widths belong to the string tree, so the base class can't call ClearCachedTextWidths. I'm dropping the call here. The string tree probably needs to clear its widths itself on that same event, likely by overriding changeEvent or hooking the direction change, and that still needs a look.

The alternative would be to keep the draw tree deriving from the string widget and go on with the IsStringTree/MeasureStaticTextWidth overrides. That is the coupling the new header comment says to remove. A virtual hook in the base for "direction changed" is possible, but it isn't necessary if the string tree reacts in its own changeEvent.

Other files need the same treatment. The geometry file is already moving to the base include and qualifiers, and TCustomLazyDrawTree now derives from TBaseLazyTreeWidget without the string-only overrides. Any remaining string-widget files must derive from the base.

Tests should cover a few things. Toggling layout direction on a string tree must still refresh text widths and column order. The same toggle on a draw tree must reorder the columns when toAutoBidiColumnOrdering is set and must not touch any text cache. Loaded must still build the button bitmaps and apply the bidi ordering for both trees.